Resuming an interrupted test and starting up both rely on state flags that callers set by hand: EditMode, ContinueFlow and NamesChanged. Signalling that the client list changed should go through one notification. The resume path should stop forcing flow flags. The resume tests should check the outcome that matters, not a flag.

ResumeInterruptedTest sets CurrentClient and the record, then forces EditMode off and ContinueFlow on, and finally sets NamesChanged = true. StartUp sets NamesChanged twice, once after ShowBranding and again near the end. Scattered flag writes like these are easy to get wrong. I want a single state.NotifyClientsChanged() call wherever the client list changes. StartUp then needs only the one call after branding, and the later duplicate goes. I'm also dropping the EditMode and ContinueFlow writes from the resume path. Whether anything still reads ContinueFlow needs a look.

In the test fixture, Restart resets ContinueFlow to false after LoadAll, and the refusal test asserts !ContinueFlow. With the flag no longer part of the resume contract, the reset goes. The assertion should pin something the user can see instead. After a refused journal, ClientTable[3] is unchanged, ClientCount stays 2, and CurrentClient is 1. The test should also keep checking that the ".refused" file exists.